The tool and the site checker each size the work-folder path buffer on their own. The tool uses MAX_PATH and the checker keeps a private 260-byte constant. If one of them changes, the checker could judge a Downloads folder by a limit the tool does not use. Both should take the buffer size from a single shared definition, so they cannot drift apart.

Today FirstFreeCandidate takes a char array of MAX_PATH. PrepareWorkFolder declares its candidate buffer as MAX_PATH too and passes it to FirstFreeCandidate, which passes sizeof to FormatWorkFolderCandidate. The checker formats the same candidate into a buffer sized by its own kWorkFolderBuffer of 260. The two sizes match only by coincidence of value. The checker's verdict on whether a Downloads folder fits is only right if it uses exactly the tool's capacity.

I am putting one constant, kWorkFolderCapacity = 260, in the header that declares FormatWorkFolderCandidate. That header is already shared by both sides. The tool's array parameter and local buffer will use it, and the checker drops its private constant and uses it as well. On the tool side I also add a static_assert that it equals MAX_PATH. I do this instead of defining the constant as MAX_PATH, which would drag the Windows headers into a header the checker includes. The assert still catches any drift from the real limit.

The array-reference parameter type has to change together with the local buffer, or the call will compile only while the two values stay equal. A test should check that a base producing a 259-character candidate is formatted, and that one byte more is refused, on both sides.